The device menu test checks that exactly the built panels are enabled. It only knows the older PCA95xx expanders plus the 16-byte and 4K-bit memory items. The PCA6408 and the PCAL family (PCAL9538, PCAL9554, PCAL6416A, PCAL9535A, PCAL9539A, PCAL9555A, PCAL6524) now have panels, so their menu items should be enabled. The test should fail if any of them is left greyed out.

The test OnlyBuiltPanelsAndDoNothingItemsAreEnabled first walks a table and compares each item's isEnabled against its expected value, counting the enabled ones. It then takes an explicit list of names that must be enabled, and a list of names that must stay disabled: mnuPCA9670, mnuPCA9698, mnuExpert, mnuLM75A, mnuPCF8563. The must-be-enabled list stops at the PCA95xx parts, mnuPCA9500, mnu16Byte and mnuRAM_4K_bit. The PCA6408 and PCAL panels are wired up now; the PCAL6524 reset handler is still being adjusted in another file. So the test would pass even if one of those menu items stayed disabled by mistake.

I'm adding mnuPCA6408, mnuPCAL9538, mnuPCAL9554, mnuPCAL6416A, mnuPCAL9535A, mnuPCAL9539A, mnuPCAL9555A and mnuPCAL6524 to the explicit enabled list. The disabled list stays as it is. The list is too long for one line now, so I'm reformatting it into aligned rows. If an item name doesn't exist, item(name) probably fails, which catches typos against the menu definitions. I also still need to check that the expected-value table above agrees, so that the enabled count stays consistent.